The album page can only write tags into MP3 files, using its two ID3 options. When someone picks a folder of FLAC, Ogg or another tagged format, those options are greyed out. Apply can still rename the files and write a playlist, but title, artist, album, year, track numbers, genre, disc number and the cover are never written into the files. Apply should write each format's own tags from the fetched disc, as it already does for MP3. A dry run should preview this, and Undo should give back the tags that were replaced.

Today ApplyOptions holds rename, playlist, id3v1 and id3v2, plus dryRun, embedCover and quiet. Tags are written only through the ID3 path. For a format other than MP3 both ID3 options are disabled, so tagging does nothing. Undo keeps one TagUndo per file. UndoFile restores it through the ID3 route only, so it has nothing to hold a change to a non-MP3 file. The project already has a tag layer under tags/Tags.h, and it is the natural way to write those formats.

I'm adding a separate tags option rather than stretching id3v1/id3v2 to mean "any format". Those two options are specific to MP3, and folding other formats into them would make their meaning unclear. I put the new flag last in the struct so that existing braced initialisers keep their positions. Its comment needs to say that it is disabled for MP3, which keeps its ID3 options. The header needs tags/Tags.h for tags::Fields, tags::TagFields and tags::WritePlan.

Building the values belongs in a public helper, AlbumTagFields. It fills a TagFields from the session and returns which fields to write. Title, track and total, artist, album, year, comment and album artist are always written. The artist comes from the track when the track names one, which covers compilations. Genre is written only when it is non-empty, and disc only when discNumber is above zero. The cover is written only when embedCover is on and a front cover exists, with PNG detected from the cover bytes' signature. Whatever the disc does not tell stays as the file has it. Undo then needs the reversed write plan for each file, so UndoFile takes an extra defaulted tags::WritePlan argument. When that plan is empty, no tag-layer tags were written. MP3 files still undo through TagUndo. The session grows an undoPlans list kept parallel to undo. The page shows a "Write tags" box in place of the ID3 boxes, enabled only for formats the layer can tag. The "no option chosen" check has to count the new flag too.

Tests should check that AlbumTagFields leaves genre, disc and cover out when they are missing, and that it picks the track artist over the album artist. A dry run should count files as tagged without touching them. An undo should restore the replaced fields only while the file still holds exactly what the apply wrote.